A bounds assertion in the GUI pass test, the one that checks each text line stays inside the window, runs past the line length the rest of the code keeps to. It should be reformatted to match the house style, with the test checking exactly what it checks today.

In the loop over each line of a placed text block, one EXPECT_TRUE checks four conditions at once: that place.x + place.size is at least 0, that right is at most width, that bottom is at least 0, and that bottom + place.size is at most height. All of this sits on one overlong line. The fix is purely about layout. I break the expression after bottom >= 0 && and align the continuation with the opening of the argument. The four comparisons and their order stay exactly as they are.

I could split the check into four separate EXPECTs. That would report each failing bound on its own, but it would also change how failures show up, and that is not what this task is about, so I keep a single assertion. Other overlong lines probably need the same treatment, such as the nested min in Text::fit and the GameProcess construction in the test fixture. There, pulling out a named local reads better than wrapping. No new test is needed: the existing test has to pass unchanged, and the formatter check should come back clean.